Turning a date, time or date-time value into a quoted ISO literal happens once for every date of every row, and it is slow. The text is pushed into the output string one character at a time, which costs a capacity check for each of about two dozen characters per value. The literal should be built and added to the output in a single step. The text produced for dates, times, date-times and millisecond parts must stay exactly the same, and years outside 1 to 9999 must still be refused.

Today AppendIsoDateTime pushes the opening quote straight into `out`, then writes each field through AppendTwoDigits, which also pushes one character at a time, and finishes with the closing quote. Every character is a separate push_back on the caller's string. That is a size and capacity check each time, and it runs for every date of every row. This sits alongside other work that makes row output cheaper, where batches and their column strings are now reused instead of rebuilt.

The literal has a small fixed upper bound, so I build it in a stack buffer sized by sizeof of a template literal, "'yyyy-mm-dd hh:nn:ss.zzz'", and append it with one `append` call. The longest case is a date-time with milliseconds: a quote, ten date characters, a space, eight time characters, a dot, three millisecond digits and a quote, which is 25 characters. The buffer's size includes room for a terminator it never needs, so it is enough. I turn AppendTwoDigits into a helper that writes two digits at a pointer and returns the position after them. It still takes `value / 10 % 10`, so it always writes exactly two characters. The one digit that is not reduced is `time.msec / 100`. It relies on DecodeTime keeping msec under 1000, as the present code already does, and that is worth a look. I prefer this to calling `reserve` on `out` and keeping the push_backs, because the per-character checks would stay.

One behaviour changes at the edge. Today an out-of-range year throws EValueNotHeld after the opening quote is already in `out`, so the caller's string keeps a stray quote. With the buffer, nothing reaches `out` until the end, so a throw leaves it untouched. That is an improvement, but callers that catch the exception should probably be checked in case they expect anything there.

Tests should pin the exact text for ftDate, ftTime and ftDateTime, with and without milliseconds. They should include a millisecond value under 100 to check the zero padding, plus years 1 and 9999. They should also check that a year outside that range still throws and leaves `out` as it was.